A POP3 session can only be built from the whole server object. It reaches into that server for settings, logging, the stop flag, the stop event and the computer name. So it cannot be tested or run without standing up a full gateway. Socket ownership is also muddy: the session closes a raw descriptor that the client context still holds, then resets it by hand. Session states, log levels and syntax-check results are bare numbers. I want a session that depends only on what it needs and clearly owns its client's socket. Its states, levels and results should be named, and its behaviour toward clients should not change.

Today CPOP3Session holds a CPOP3Server& and calls back into it everywhere. It uses m_Server.LogPOP3Session(text, m_Session, n) with n as 1, 2 or 3. It uses m_Server.IsStopping() in the read path and the command loop, and m_Server.GetSettings() for the timeout and version text. The greeting comes from m_Server.GetComputerName(). The connection is built from the context's int socket, the server's stop event and a lambda over IsStopping. When the session ends, EndSession calls ::close on m_Socket itself and sets m_Context.m_Socket to -1. The closing state is the literal 3, and a malformed line yields -203.

The root problem is the coupling. The session needs only a handful of things: settings, an optional log, a stop signal, the accounts, the maildrop mutex and the computer name. I will gather those into a POP3SessionEnvironment that the gateway builds once and hands to every session. A test can build its own. I considered passing an abstract server interface instead, but a plain struct of references is simpler. It also makes clear that everything it names outlives the session. The stop event and the IsStopping lambda collapse into one platform::WorkerSignal. The session checks Signal.IsRaised() and gives the connection a pointer to the same signal.

For the socket, the context will carry a platform::FileDescriptor. The session moves it into m_Connection. EndSession then asks m_Connection.Close() and logs the errno text when that returns nonzero, with no manual ::close and no reset of the context field. I still want the raw number for log lines, so m_Socket is copied with context.m_Socket.Get() before the move. That only works if m_Socket is declared ahead of m_Connection in the class, because members initialise in declaration order, not initialiser order. The header has to reflect that, or m_Socket would read a moved-from descriptor. The m_Socket < 0 guard in ReadSocketResponse stays meaningful for a context handed an empty descriptor.

Logging becomes a private LogPOP3Session(text, LogLevel). It writes through m_Env.Log->WriteOldLogEntry with LOG_POP3SEND and does nothing when Log is null, so a test can pass no log at all. Levels 1, 2 and 3 map to LogLevel::Basic, Detail and Trace. The 3 state becomes POP3State::Closing in SendPOP3Reply, in the loop condition and on a malformed line. The syntax check returns COMMAND_MALFORMED or COMMAND_SYNTAX_OK instead of -203 and 0. The texts of replies and log lines stay as they are.

This touches more than this file. The command handlers probably need the same treatment, including their uses of m_Server and RequireState with an int, and the dispatcher's state handling. The settings and client-context structs move into the session header so the session no longer includes POP3Server.h. The server has to build the environment and hand the owned socket to each session. CPOP3Connection needs a constructor taking an owned descriptor and a signal pointer, plus a Close that reports a result. Anything else calling the old LogPOP3Session with a session info argument still needs a look.

A test should build an environment with its own settings, signal and mutex and a null log. It should run a session over a socketpair and check the greeting carries the given computer name and version. It should also cover three more things: a malformed line under m_CheckSyntax ends the session, raising the signal stops the loop, and afterwards the peer sees the socket closed and m_Active is 0.